Every dial gauge starts its paint by repeating the same setup: it lays out the dial, fills the background, draws the face or card outline, and sets the font and background mode. Each copy differs slightly, so they are drifting apart and hard to keep consistent. The simple compass should open its dial the same way the other gauges do, and its card outline should stay as heavy as its ticks.

Today CSimpleCompassWnd::paintPicture lays out the dial from the client rect and fills the gauge background. It strokes the card ellipse with a text pen of width d / 50 over a face-coloured brush, sets a font from simpleCompassFontTenths(d), and sets transparent background mode. Only after all that does it draw the ticks, using the same d / 50 pen. The other gauges carry their own variants of this preamble. The altimeter, speedometer, vertical-speed and attitude gauges call drawDialFace. The bearing compass draws its own outline at d / 80 and uses opaque mode over the face colour. I am moving every gauge onto the shared openDial helper. It takes the font-size function, an outline divisor and a background mode, and it returns the DialGeometry.

For this compass I pass simpleCompassFontTenths and a divisor of 50, and leave the background mode at its default. That default is probably transparent, which needs a check. I name the divisor kCardLineDivisor so the outline and cardPen cannot drift apart. An alternative is to build the outline pen locally and only delegate the background fill, but that keeps half the duplication. A test should check that the outline width, the tick width, the font size and the transparent text background all stay as they are now.